Printing a 7724 return spells out the return's key twice: once by hand for the header query, with the form number written in as a literal, and again when reading the stored boxes. The same key is also repeated across other modules. If these copies drift, the header and the boxes could come from different returns, especially for historic copies. Printing should describe the return once and use that one description for both reads.

Today CargarCasillas builds its own WHERE text and parameter list for the header. That text has TIP_DOC_D = 6, the RUC, the period, FORMULARIO = '7724' and the week, plus a Correl condition and value when gbHistorico is set. Separately, it fills an app::CasillasDe field by field with ruc, periodo, semana and, for historic returns, correl, and uses that to read the boxes. These are two descriptions of one return. They agree only because someone kept them in step by hand, and the form number appears in one but is never set in the other here. The sibling modules (recovery, deletion, the send report) are moving to a shared key that renders its own condition and values. So I want printing to do the same, not keep a private copy.

My plan is to take the key from the PrintedReturn itself through a clave() accessor, which I still need to add or confirm. I then set only the week and pass casillas.condition() and casillas.values() to the HCAB/CAB query. The same object drives LeeCasillasGuardadas. I need to check that the key clave() returns carries formulario 7724, the trimmed RUC and, for historic prints, the correl, because the literal '7724' goes away. The column spelling changes from Correl to CORREL, which should be harmless if identifiers are case-insensitive, but that is worth a look. A test should print one historic and one current return and check two things: the bank, cheque, cash and rectifica fields and the boxes all come from the same row, and a neighbouring week or correl does not leak in.